The reverb's per-block process routine has become hard to follow. It does three separate jobs in one body: resting through leading silence while idle, running the signal, and tracking how long the output has been quiet so the reverb can go back to rest. I want these jobs separated so each can be read and checked on its own. Audio output, the idle and wake-up behaviour, and the return to rest must all stay exactly as they are now.

Today, when the reverb is idle, process finds the first non-zero input sample. It advances the controls by that many samples, clears the resting lines and zeroes the output up to that point. If the whole block is silent it returns while still idle. Otherwise it clears idle, sets restClearLine to numTankLines and runs the signal from that offset. After the run it updates linesHoldZerosOnly and quietSamples, which saturates at longestLine, from writeLevel, and calls rest() once restWhenSilent is set, enough quiet samples have passed and stateBelow(silenceLevel) holds. This all works, but the wake-up and quiet-tracking logic sits inline around the signal run.

I am moving the idle prefix handling into restUntilInput, which returns the start offset, and the post-run bookkeeping into followQuiet. That leaves process to read as: find where to start, return if there is nothing to run, reset writeLevel, run, then follow the quiet state. I am folding the wroteZerosOnly temporary into one expression and adding a comment on why longestLine quiet samples is enough to rest. Both helpers need declarations in the header. One subtle point: process now returns whenever start equals numSamples, even when not idle. That only matters for a zero-length block, which the earlier early return probably already covers, but it still needs a look.

Tests should pin down the following. An all-silent block while idle leaves output zero and the reverb idle. Input that begins mid-block wakes the reverb at that sample with zeros before it. Continuous silence after a tail returns the reverb to rest once quietSamples reaches longestLine. Output should match the current behaviour sample for sample.